The ODBC source page and the ODBC file source page each build their own "Identification" group with a user name field and a password field. Each page also syncs those fields with the definition and writes edits back to it. That code is nearly identical on both pages. I want both pages to share a single identification widget so the two stay consistent and future fixes only need to be made once. The visible behaviour and the existing test accessors for the user and password edits should stay the same.

Right now both page dialogs hold raw `user_` and `password_` QLineEdit members. Each constructor builds its own QGroupBox with a QFormLayout, the "Us&er name:" and "&Password:" rows, and password echo mode. Each `Refresh` copies `settings.username` and `settings.password` into the edits only when they differ, and each `ApplyIdentification` calls `SetUserName` and `SetPassword` and signals `ChangeCode::kSource` when either changed. I'll pull all of that into a `CIdentificationBox` widget. It will expose `UserEdit`/`PasswordEdit`, a `Show(settings)` method for refresh, an `ApplyTo(definition)` method that reports a change, and an `Edited` signal that replaces the two separate `editingFinished` connections.

In this header the members become a single `identification_` pointer. The public `UserEdit()` and `PasswordEdit()` forward to the box, so tests and callers keep working unchanged. The `refreshing_` guard stays in the page, because `Show` could trigger edits. Tests should pin down that `Edited` fires on editing-finished for either field. They should also check that refresh still skips `setText` when the text is already equal, so the cursor isn't disturbed. I'll reflow the constructor signature while I'm here. The file page's source needs the matching edits, and its duplicate QLineEdit include goes away.